While a computation runs behind the progress dialog, pressing Esc over the analysis view is meant to cancel it, just as the Cancel button does. A real Esc over the view goes to the view's own Esc shortcut rather than arriving as a plain key press, so it does not cancel the open or reload. It should cancel in every case, and the tests should press Esc the way a user does.

The progress code's InputBlocker filters input while a command runs. It cancels on an Esc key press and lets only the dialog's own input through. QEvent::Shortcut falls into the same group as key releases and mouse events. Because the view binds Esc as a window shortcut, a real Esc never reaches the blocker as a key press. Qt turns it into a shortcut event, which the blocker handles like any other blocked input, so the cancel never fires. The tests did not catch this. They call QTest::keyClick on the view widget directly, and probably the view is not the active window then, so its window-context shortcut does not match and the key arrives as a press.

I give the Shortcut case its own branch. When the event's key is Esc, it calls progress_.Cancel() and consumes the event. Any other shortcut keeps the same !InDialog(watched) result as before. The header for QShortcutEvent has to be included. In the tests I add a helper, PressEscOver. It makes the view the active window, as happens after a click or without a window manager, and sends the key to its windowHandle, so the view's Esc shortcut sees it first. Both the cancelled-open cases and the cancelled-reload test use the helper. They pin down that Esc over the view adds no trace on an open, and that on a reload it keeps the existing trace and the user's zoom.